When the kick tracker fits two poles to a run (a decaying body and a held note), it sometimes mislabels which pole is the body, because their damping rates can sit almost level. The fit should be taken only when the two clearly differ in how fast they die away. Also, neither pole's energy should be allowed to exceed what the lobe held.

Today fitBody keeps a two-pole fit when |body| lies between pencilBodyLeast and pencilBodyMost (the most being 0.99) and |note| lies between pencilNoteLeast (0.95) and pencilNoteMost (1.02). Those ranges overlap from 0.95 to 0.99. A pair inside that overlap with nearly equal magnitudes is accepted, even though the damping is the only thing that tells body from note. So the labels can come out swapped. Also, the energy check only caps bodyEnergy against loudest. A note pole that cancels the body inside the fitted frames could carry more than the lobe held and still pass.

I mean to add a per-frame damping gap constant of 0.015 and reject any fit where |note| − |body| falls below it, so the note has to be clearly held relative to the body. The cap then becomes max(bodyEnergy, noteEnergy) > loudest. I also update the comments in both places. Tests should cover a pair in the overlap separated by less than the gap (rejected), the same pair separated by more (accepted), and a fit whose note energy exceeds the lobe (rejected).